Read-only lookups of the first or last element on implicitly shared Qt lists, such as the zoom steps in ZoomWidget, go through the non-const accessors. On a non-const container these can trigger a needless detach and deep copy, and they draw warnings. The reads should stay strictly read-only across the code base, with zoom behaviour and every other result unchanged.

In ZoomWidget, mZoomSteps is read in three places. The constructor uses its first and last entries to bound the non-extended GIntEditRange. zoomOut starts its search from the first step. mouseZoom clamps the factor between the first and last steps. Each of these calls first() or last() on a non-const member. With Qt's implicit sharing, that accessor may detach and copy the list if another reference holds it, even though the value is only read. The zoomOut loop already iterates via std::as_const for the same reason, so the accessors are the remaining gap.

Switching to constFirst() and constLast() returns the same element without any detach. I prefer that over wrapping the list in std::as_const at each call site because it is shorter and matches the pattern I am applying elsewhere: in the animation preview, the PVR texture, the property edits, the packer and the range builders. The non-empty precondition stays the same, so an empty mZoomSteps would be just as invalid as before. I should probably also check the other range-for loops over temporaries and mutating loops in those files. A test should pin down that the edit range bounds, the zoomOut target and the mouseZoom clamping, including the snap to 1.0 when crossing 1:1, come out unchanged.